When an operand of a call finishes computing, the machine pushes its value as a Held frame and then pops it straight back when the call runs. It does the same at every return. Converting a term to a value also costs an out-of-line call even when the term is already a value. Both sit on the hot path. I want the call return path to avoid this needless work without changing behaviour.

Today returnValue, on a Call frame, pushes toValue(focus_) as a Held frame and then calls collect. Collect treats every operand before `stage` as a Held frame. If no further operand needs computing, it pops them all back into args and performs the call, so the value just computed goes through the stack for nothing. I'll let collect take an optional pointer to that last value. It is placed into args just below `stage`, and a separate index `here` marks where the Held frames end. That value is pushed only if another operand must be computed after it. The push loop and the final pop loop run from `here`. When collect descends into an operand's own code it resets `here`, not `stage`, to 0. The default of null keeps other callers as they are.

toValue is called on every return. It becomes an inline check that calls the out-of-line codeToValue only for code terms. applyFunction can then drop its own isCode test. Tests should cover a call whose last operand is computed, one with a computed operand followed by another computed one, and a nested first-here operand, checking that the argument order is kept.